The edit stress test for the document only checks that its random runs reach undos, moves, undos with comments and added mappings. It never confirms that the other kinds of edit happen: removing or remapping mappings, parameter updates, bypass toggles, duplicates and controller bindings. If those paths stop being exercised, the test keeps passing without a word. The test should fail whenever the runs stop reaching any kind of edit.

Right now the test loops over several runs. It adds each run's EditStats into a total and then asserts lower bounds on undos, moves, undoneWithComments and mappingsAdded. The stress harness is gaining more edit kinds alongside this: mapping removal, remaps, parameter updates under an update hold from the hub, bypass toggles, duplicates, and bindings taken from the parameter picker. The stats struct probably gets matching counters. Without assertions on them, a change to the choice weights or an early bail-out could silently stop one kind of edit and the test would still pass.

So I'll add the new fields to the accumulation, the same way the existing fields are added, and give each one an EXPECT_GT floor. The floors are mappingsRemoved above 20, remaps above 20, parameterUpdates above 100, bypassToggles above 50 and duplicates above 50. Bindings only need to be above 0, since a binding needs a mapping to already exist and depends on the picker choice, so it comes up far less often. The floors sit well under the expected counts so the test stays stable while still catching a path that is no longer reached. I'll also extend the comment above the test to say the runs reach every kind of edit.